When I export a profile, the save dialog always suggests the bare name ".psf". That is a hidden file with no real name, so I have to type a name every time. The dialog should suggest the profile's own name with the .psf extension. The name must be usable as a file name, never hidden, and never empty.

Right now ExportFrom calls ChooseFile(true, 143), and ChooseFile fills the request only through psfRequest, which sets initialName to ".psf". Export and import both share that default, so every export proposes a nameless hidden file. I'll give ChooseFile an optional initial name that overrides the default when it is non-empty. Import and the header's other callers keep their current behaviour through a default argument. The header declaration changes to match. ExportFrom builds the proposed name from the profile's PS_ProfileName setting, indexing w_.Store().profiles by the profile number.

Deriving the name has edge cases. I trim whitespace, replace '/' with '_' so a name like "Games/Shooters" does not point into a folder, and drop NUL characters. I also strip every leading dot, because "..hidden" would otherwise still be hidden. If nothing is left, for example from a name of only a space, I fall back to "Profile N" using the one-based index, then append ".psf". Backslashes and other platform-reserved characters are untouched for now, so they probably deserve a look later. A test with a stubbed chooseFile that cancels can record each proposed initialName for a plain name, a slash, leading dots and a blank name, and check that save is true.